Replace All can freeze the editor on very large files. When the caret ends up far from where the view currently is, for example after the last of many matches spread across a huge file, the editor stalls before it shows the result. This also happens when the search direction is backwards. Replace All should finish quickly wherever the caret lands. It should show the caret at the right place, with a line number that may be approximate at first and gets corrected later. The backwards-search case should not do needless extra work.

Today ReplaceAll sorts the collected Matches before it takes First and End. The search already finds them in order: ascending when going Down, and descending otherwise. So a full sort is wasted work on a list that can be huge. Reversing the list when the search ran backwards gives the same ascending order in linear time. After the replacement, the code relays out from the anchor straight to CaretAt. When there are no matches it calls PlaceCaret(CaretAt). Either way, reaching a caret far away probably means walking over every line in between, which is where the stall comes from.

I want the relayout to stop at First, where the edits begin. Then, if CaretAt lies more than a fixed distance from LineStart, I jump there directly with JumpTo. I give it a line number estimated as LastLine scaled by CaretAt's share of GetTextSize(). The real line count corrects that number later. After that a plain PlaceCaret finishes the job. I could count newlines exactly instead, but that is the same walk again. I keep the threshold, so that nearby carets still get exact, ordinary placement. The jump check sits outside the Count branch, so it covers the no-match case as well.

For edge cases, the size check guards against dividing by zero on an empty text, and the estimate is clamped to at least line 1. I still need to confirm what LineStart means at that point, and that JumpTo accepts an approximate number. Tests should check ascending order after a backwards Replace All. They should also check that a far caret lands at the exact offset with a line of at least 1, and that near carets behave as before.